Several fixed-size screens, including the registry-card print dialog, each spell out their own title-bar window flags by hand. They should all share one title-bar style, so every fixed window looks and behaves the same and the style can be changed in one place.

Today the TfrmStampaAnagrafica constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. CheckScreen, DialogFrame and FormPrintScreen repeat the same combination, and PasswordWindow::setUp repeats the same two hints with Qt::Window in place of Qt::Dialog. The duplication means any change to how a fixed window's title bar should look has to be made in each copy, and copies drift. I'm moving them all onto a single shared definition, FixedWindow::kTitleBar in widgets/fixedwindow.h. Here I keep the constructor-argument form rather than calling setWindowFlags afterwards the way FormPrintScreen does, so the dialog gets its flags at creation.

I still need to confirm exactly which hints kTitleBar carries. If it lets the window system hide and restore the window, a restore arrives as a spontaneous show event. DialogFrame now skips re-placing the window in that case. I need to check whether this dialog does any positioning of its own on show that would need the same guard. A test should check that TfrmStampaAnagrafica's windowFlags() equal Qt::Dialog combined with the shared constant, with the title hint still present.